During a transfer, every block gives the window several chances to run its events. Each chance is asked for separately, even when the window's pacing would only allow one real pass anyway. That is wasted work for every block. The window should be asked once how many chances it gets in a row, so it can decide how to serve them in one go.

Right now the pacing hook that cFTP holds in mPump takes no argument, and pump(times) loops, calling it once per chance. The window's hook forwards each call to mDesktop.pumpEvents(). That function checks its beat each time before it lets events run. So several chances asked for together become several separate calls and several separate checks. The progress handler does the same with three pumpEvents() calls in a row.

I'll change the pacing signature so pumpEvents takes a count. pump(times) then passes the count through once, and only when it is positive, so zero and negative counts still do nothing. The desktop side gets a counted overload. With a beat, one take() answers the whole batch, because a pass can't be due twice within a beat. Without a beat, it still loops. I'll also update the header comment to explain the count.

Every SetPacing caller has to change: FrmUpdate and the test fixtures, all but the trace fixture of which now take an int and ignore it. The trace test should append one "p" per chance, so the expected traces don't change and the test still pins down how many chances each block gives.